The provider offers no way to ask whether it is taking recognitions, and no figures a monitoring system can scrape. Operators want a health check that load balancers can probe, and request metrics in the Prometheus format. The usage text should tell them both exist.

Usage() in ProviderOptions lists what the provider does: the token and recognition endpoints, the SIGHUP reload of clients.conf, how long tokens last, the limits, and the 60 second recognition timeout. The server is getting two new GET endpoints. /healthz answers 200 "ok" while recognitions are taken and 503 otherwise, meaning before serving starts, while it stops, and while the recognition queue is full. /metrics returns ServiceMetrics in the Prometheus text format. The help text has to say so, or operators will not find them. I keep it to two lines after the token paragraph and before LimitsText(). Saying "else 503" is enough for the help. The exact cases belong in the header comment.

The only thing to watch is the string concatenation. The line that used to end with "+" now runs on as a literal, so the "+" has to move to the new last line. A test should check that Usage() mentions both paths and still contains the limits text and the timeout sentence.